The editors package does not yet have a check box. The editor units that start up and shut down in order stop at the drop-down editors, so a check box editor is never initialised. We want a check box editor that starts after the drop-down editors and ends before them. Forms should then be able to use it, and its properties and filter helper should be registered like the other editors.

EditorsUnits() returns the ordered unit list: cxTextDrawing, cxFormatController, cxDateUtils, cxEdit, cxTextEdit, cxMaskEdit and cxDropDownEdit. Units are initialised in this order and finalised in reverse. The comment above the list explains the order: each unit comes after the units it depends on. The check box sits on the edit base and does not build on the drop-down editors. Appending it at the end is still the simplest correct place, because every dependency it could have, such as the edit base registry and text drawing, is already up. It will also finalise first, before anything it relies on is torn down. So I include the check box header, add the {"cxCheckBox", cxCheckBoxInitialize, cxCheckBoxFinalize} entry last, and update the comment to match.

Other work goes with this. TcxCustomEdit takes a style class so the check box can have richer styles. ChangeStep becomes protected so the check box can report value changes. The gallery gains a check-boxes picture. The units test should pin down the new name order ending in "cxCheckBox". It should check that TcxCheckBoxProperties registers with its filter helper while the units are up. After finalisation, GetClass("TcxCheckBox") should return nullptr, and finalising a second time should cause no problem.